When SIP debug logging is on, each sent or received datagram is logged as several separate writes: a header line, a "send data" or "recv data" label, the message body, and a newline. Anything else writing to the same log can land between those pieces, which splits an entry apart. The log file is also checked on every piece. When debug logging is off, the receive path still formats the peer address for a log that will not be written. Each datagram's log entry should reach the file as one unit, with the same text and limits as today, and with no log work when debugging is off.

Today `Send_Udp_Data` calls `Write_Logf` for the remote ip/port line and then `Write_Log` three times. `Send_Udp_Data_Direct` calls `Write_Log` three times. `Sip_Recv_Datagram` runs `inet_ntop`, then `Write_Logf` for the header, `Write_Log` for the label, and `Write_Logf("%.*s")` for the body, cut at its first NUL with `strnlen`, and then a final newline. Each call checks `sip_debug` on its own, checks whether the log is still named, and does its own write and `Netmon_Mirror_Log`. So one datagram costs about four separate file writes, and other output can fall between them.

The logging side now gains `Write_Log_Texts`, which takes several string views and sends them together with `writev`, so I will use it at all three sites. I could instead `snprintf` the whole entry into one buffer, but the send body goes through plain `Write_Log` today with no length cap. A fixed buffer would truncate it, or would need a heap copy per packet. The gathered write needs no copy and no new limit. Only the short header is still formatted, into a small local buffer: 96 bytes for send and 64 for receive. The receive header's fixed text, a dotted IPv4 address and a port fit well within 64 bytes. A very long `ip` string on the send side would be cut by `snprintf`.

For the receive body I need the same text as before: up to the first NUL, and no longer than a formatted log text could hold. `Write_Log_Texts` already stops each piece at its first NUL. I cap the view at `kLogTextMax - 1`, which is probably the buffer size `Write_Logf` uses. A null `text` becomes an empty view. On the send side `text` goes straight into a string view, so I still need to check that it cannot be null at that point. I gate the send and receive blocks on `sip_debug` so that `inet_ntop` and `snprintf` are skipped when logging is off. The direct send path is not gated, because `Write_Log_Texts` already returns early when `sip_debug` is 0.

Each piece still counts toward the log restart on its own, as it did before. Tests should check these things: a sent datagram's header, label, body and newline appear together; a received body with an embedded NUL is logged only up to that NUL; a received body longer than the cap is cut to `kLogTextMax - 1` bytes; and nothing is written or formatted when `sip_debug` is 0.